The limit event log and the spectral recording writer each carry their own copy of the "write a whole record or nothing" file handling, and they disagree. After a failed write the limit log stays open, while the recording writer closes. A header that cannot be written on open also leaves the log open. Neither notices when its file is removed, renamed or replaced underneath it. Both should share one behaviour: any failure leaves only whole records in the file, closes it, and reports why.

Today TLimitEventLog opens its own descriptor (read-write, create, append) and reads the size with fstat. Its Write loops over ::write, retrying on EINTR, and on a short write truncates back to the size it had before. The log then stays open, and the existing test relies on that by appending again "with room again". When the header write in Open fails, the exception leaves FFd set, so IsOpen() is still true. TSpkWriter has a near copy of this loop, except that it truncates to FRecordCount * FrameRecordSize and closes. Neither checks whether the path still names the file it holds. I'll move all of this into a TWholeRecordWriter with Append and Replace modes. Both classes then keep one member and turn its Error() text into their own exception type. Open keeps its header check through Size() and pread on Descriptor(). The hand-written destructor and the deleted copy operations go, because the member should carry that ownership; I'll confirm it is non-copyable.

One detail matters when a file is refused as not a limit event log. There I call FFile.Close() directly instead of Close(), so a failing close cannot replace the "not a limit event log" message with a different error. The header comments of both classes need to say the file is closed on failure and that replacement of the file is detected. Tests: the old test that expects the log to continue after a failed append no longer holds. A new test should pin that a header which cannot be written leaves no log open. It would also be worth checking that a failed append closes the log and leaves only whole lines.